In the fault-log test UnwritableLogsNeverStopTheRun, the check that the user is warned exactly once packs a long German message literal into the EXPECT_EQ call. The line runs far past the width the other tests keep to. It should read cleanly without changing what the test checks.

Right now the test counts, with std::count, how many entries in shown.boxes() equal "box stop|Jor-Orvek|Protokolldatei konnte nicht geschrieben werden." and expects 1, with the note "told once per run". The literal is written inline, so that one statement is much longer than the lines around it. The same tidy-up is under way in other tests, such as wrapping a long GTEST_SKIP condition.

I'll give the expected box text its own name, a const std::string called told, just before the assertion, and pass that to std::count. That is cleaner than breaking the string literal across lines, and the name says what the text means: the message the user is told. The comparison stays a plain string equality against each box, and the expected count of 1 and the failure note stay as they are. The test still pins that an unwritable log produces exactly one stop box with this exact text.